The survey and scan commands spell baud rates and parity words on their own, apart from the windows. The command-line code has its own baud lookup in two places, a hard-coded parity caption function, and a separate list of parity names for the `--parity` option. The caption function shows "偶校验" for any code it does not recognise, and the baud lookup indexes the rate table without checking the code. These words should come from one shared source, so the command line, its CSV output and the windows always agree, and an unknown code shows as its number.

In this file, the local baudRate indexes modbus485::BaudRates with whatever code it gets. row() builds the module-parity column by hand: blank when negative, parityCaption for codes below ParityCodes, otherwise the raw number. The `--baud` option compares its text with std::to_string of each rate. The `--parity` option has a local names array {"none", "odd", "even"} and also accepts the caption. The scan file repeats baudRate. The shared parityCaption maps anything that is not none or odd to "偶校验". Meanwhile CheckRecord keeps its own baudText and parityText for the windows. That makes three or four copies of the same tables, and they already differ at the edges.

The LinkWords namespace already holds the windows' link vocabulary, so I am moving the baud and parity words there. baudText and parityText move over from CheckRecord, both bounds-checked and falling back to the number. A single Parities table holds both the shown word and the command-line name, and parityOption exposes the name. The command-line side gets two thin wrappers, baudCaption and parityCaption, declared in the shared header. Both return std::string in UTF-8 because LinkWords deals in QString. I could instead have kept const char* and cached static strings, but that adds state for no gain. The catch is that every printf must now pass .c_str(), and the format for the baud changes from %d to %s. The temporaries last until the end of the full expression, so that is fine. Whatever else calls parityCaption or the old CheckRecord functions probably needs a look so it picks up the new names and return type.

The edge cases get simpler. row() keeps the blank for a negative module parity, but it can hand every other value straight to parityCaption, because an out-of-range code now comes back as its number, just as the hand-written branch did. A baud code outside the table no longer reads past the array. Instead it prints the code itself. The `--parity` loop only asks for codes inside 0 to ParityCodes, so the empty result parityOption gives for a bad code never takes part in a match.

A test should pin down that baudCaption(code) equals the decimal rate for every code below BaudCodes and equals the number itself for an out-of-range code. It should check that parityCaption gives 无校验/奇校验/偶校验 for 0 to 2 and the number for 3 or -1. It should check that `--parity` still accepts none, odd, even and the Chinese words, and that `--baud` rejects a rate not in the table. The CSV and table rows for a known module should also stay the same as before.